The form's captions ("MMSI : ", "Ship Name : ", the Japanese note and others) sit in fixed-size boxes that were sized by hand. When the font the platform resolves is wider or taller than the one designed for, the text gets clipped or laid out wrongly. Each caption should stay at its designed top-left position and size itself to fit its text, the way the original toolkit's labels do.

Right now the form header declares every caption as a plain QLabel, and the label() helper builds each one with a hard-coded QRect: left/top alignment and a fixed width and height, such as 53×18 for "MMSI : ". Those sizes only fit the designed face. The project already has a platform TLabel type that takes the size of its text, so I will switch every caption member, from Label111 through Label2 including Label135, to TLabel. The helper will then take just a top-left QPoint and call move(). Image1 and Image13 are pictures, not captions, so they stay QLabel.

Other code has to follow the new type. spokenName() and the labelled pairs in nameForScreenReaders() must take TLabel. The layout test has to check only pos() for labels, because their size now comes from the text, and full geometry for everything else. The font checks should use QFontInfo so they test the face that actually gets drawn. The note needs a Japanese face that has every character it shows, because Meiryo exists only on Windows.